Composing controls over a background picture currently makes a fresh bitmap and has the background draw itself into it. For a JPEG background this decodes into a bitmap the image keeps for itself, then copies those pixels once more. Large photos are held twice for no gain. The goal is to get a JPEG's display pixels directly as a copy the caller owns. Those pixels must be exactly what drawing the decoded bitmap gives, and the same progress reports must be sent. A failed decode must leave nothing half-filled behind.

Today a JPEG background reaches the composition through Draw. That calls DIBNeeded, which runs Decode into a TBitmap owned by the TJPEGImage. Then bitmap_->Draw copies those pixels into the composition's own bitmap. The decoded bitmap stays inside the image after composing is done, so the photo's pixels live in two places. Decode also deliberately keeps a partly filled bitmap when decoding fails. That suits the image's own state, but it is wrong for a copy nobody else needs.

I want a display copy on the graphic that hands back a surface the caller owns. For a JPEG that still has only its compressed data and would not decode to a palette, it can decode straight to a surface, and no bitmap is made. In every other case I fall back to DIBNeeded and take the bitmap's own display copy. That covers a bitmap that is already decoded, an assigned bitmap with no data, and greyscale decodes that go through a palette. I could instead make Decode cheaper, or drop bitmap_ after composing. But that would throw away state that later Draw calls rely on, and it would still allocate twice at the peak.

The progress reporting has to match on both paths. Decode and JPEGNeeded each carry their own copy of the meter setup, the psStarting report, a catch that reports psEnding at 0 and rethrows, and a final psEnding at 100. I'll pull that into one helper that takes the step to run and builds the hook only when OnProgress is set. The direct decode then reports exactly like Decode does, and the two existing callers become shorter. JPEGNeeded's own cleanup of data_ on failure stays inside its step.

There are several edge cases. An empty image gives a null surface. A failed direct decode must report psStarting and then psEnding at 0, and it must keep no bitmap. So a later Draw decodes afresh and fails with the same EJPEG code. An assigned bitmap must yield its own pixels without encoding anything, so Data() stays empty afterwards. Greyscale files go through the bitmap path, and the pixels must still agree.

On the test side, I'll extend the manifest test that compares against djpeg. For each file, a freshly loaded, undecoded image and the already decoded one should both give a display copy equal to the decoded bitmap's surface. It runs over colour and grey files, so both paths get covered. The progress test becomes a loop over two ways of decoding, DIBNeeded and the display copy. Each runs with a clock step of 600 and of 0, and the checks stay the same: rising percentages, bands that follow each other, and just starting and ending when the clock never moves. I'll add a test that a broken progressive file fails the display copy with the right stages and that Draw fails the same way afterwards. Another test checks that an assigned bitmap's display copy is its pixels and leaves the data empty.

Elsewhere, TBitmap needs its own display copy, and the compose code needs to use it. The compose code should fall back to drawing when the copy is null, as it will be for masks and empty bitmaps. Those parts get their own tests. The shared pixel-comparison helper needs to be included here.